The helpers that take the pending Python exception out of the error indicator and put it back are defined inline in a shared header, so their version-dependent bodies are compiled into every file that includes it. They should live once in the capi source file, with only declarations in the header, and behave exactly as before on every interpreter version.

Right now take_exception and restore_exception are inline in a header. On 3.12 and later they wrap PyErr_GetRaisedException and PyErr_SetRaisedException. On older versions they fetch, normalise and attach the traceback, or rebuild type, value and traceback for PyErr_Restore, and an empty Ref clears the error. Every file that includes the header compiles all of that again, and the header carries the PY_VERSION_HEX branching even though most callers only need the declarations. I'm moving both bodies unchanged into the capi source file next to raise_expected_type, inside namespace capi, and leaving just the two declarations in the header. The comment above them still describes their behaviour correctly.

Since nothing in the bodies changes, the tests don't need new behaviour. The existing save/restore guard that the header describes just has to keep preserving the pending exception exactly. It's also worth testing on an interpreter older than 3.12 that the traceback survives the round trip and that restoring an empty Ref clears the error indicator.